The main window has no way to look at the operation log. Operators who hold the operation-log right want to open it from the Tools menu. The window should open without blocking the rest of the program, and it should go away with its owner. Operators without that right must be refused.

Tmall already opens the lending query window through ShowLendQuery. That function creates a TLendQryFrm parented to the given owner, or to TaFrm::MainWindow() when no owner is given. It shows the window modelessly and tests no right. I want an operation log window opened the same way, so I'm adding ShowOperationLog next to it. It returns the new TOpLogFrm, so callers can keep a handle to it. The one real difference is that the log is restricted. The function therefore calls CurrentOperator->CheckRight(RightOperationLog) before anything is constructed. If the right is missing, the check should stop the call before any window exists, so nothing is left half-built. That behaviour depends on CheckRight, which I still need to look at.

Besides this file, the header needs a forward declaration of TOpLogFrm and a comment noting that right 10009 is tested. The main window gets an OpLogItem1 entry under Tools, after a separator, and it passes itself as owner. A test should pin down two things: an operator without the right gets no window, and with the right a window is shown whose parent is the owner, or the main window when no owner is passed.